Sheerpane's error handling at the Qt boundary is inconsistent. Some entry points, such as siting in a Qt host and the queued parent paint, report both platform errors and other standard exceptions. The Qt property writes (Appearance, FontSize, FontName, MouseIcon, MousePointer) and reading a bag from text report only platform errors, so any other exception can escape into Qt. Each property is also described several times over: its bag default, its read, its write and its Qt setter. Every entry point should report failures the same way through the control's error event, and each property should be described once, so the copies cannot drift apart.

Today every boundary into Sheerpane has its own try/catch. The Qt write methods (writeAppearance, writeFontSize, writeFontName, writeMouseIcon, writeMousePointer) each call one setter and catch only PlatformError, passing its number and description to raiseError. ReadProperties(QString) does the same and returns false on failure. siteInQtHost and the queued lambda in queueParentPaint also catch std::exception and report it as kErrInternal with what(). Anything other than a PlatformError thrown under a Qt property write or a bag-text read therefore unwinds through Qt code, which must never happen. The cause is copied boilerplate that has drifted.

Alongside that, the file holds a hand-written InitProperties, a bag ReadProperties and WriteProperties, and a block of kDef constants that exist only for those two. The same property names and defaults also appear in the setters, so adding a property means editing four places. The Qt writes already name the setter they want, so routing them through a per-name property table, properties().set(*this, name, value), gives the table a second user beyond persistence. It also makes writeMousePointer and the others one-liners.

I'll put the try/catch in one helper, platform::guardedCall, which takes the work and a reporter callback and returns whether it succeeded. It should probably handle both PlatformError and std::exception, the way siteInQtHost and queueParentPaint do now. Its bool return keeps ReadProperties(QString) returning false on failure. The reporter is a small member, errorReporter(), that forwards to raiseError, so the helper knows nothing about Sheerpane. I prefer this to a macro or a templated member wrapper because the parent-paint code in another translation unit can use it too, and it stays plain code. writeProperty wraps guardedCall around the table set and carries the comment that no exception may cross into Qt.

The bag read, write and init code leave this file. I need to check that whatever replaces them keeps the behaviour that matters. In the current order, Font is read before the separate underline, strikethru, italic and bold flags. FontSize is applied only when it is non-zero, and FontName only when it is non-empty. MousePointer follows MouseIcon. setMyParent(window()) runs only in user mode. backStyle_ is set last. Caption and Font still fall back to the ambient display name and font, and InitProperties still sets a Transparent back style and a FixedSingle border. changeFont stops being a template and takes a std::function<void(QFont&)>. That is probably so it can be called from outside this file, where the property table's setters may live, without its definition in a header. It must still copy font(), apply the change and set it back.

Value conversions move to the call sites. Appearance goes through platform::toPropertyValue because it is an enum. FontName becomes a std::string. A null pixmap for MouseIcon still maps to an empty platform::Picture, and any other pixmap goes through toPicture. The table's setters must reject bad values with the same PlatformError numbers the direct setters gave, or scripts will see different error numbers.

Tests should check several things. Each Qt write given an out-of-range value fires the error event instead of throwing. A std::exception thrown from a setter, or from a bag read, is caught and reported rather than escaping, with the number guardedCall gives it. ReadProperties(QString) returns false on malformed text and true otherwise. A write-then-read round trip of a bag with non-default values, including the font flags, a zero FontSize, an empty FontName and a MouseIcon, gives back the same state, and a bag with all defaults writes nothing.